Today a benchmark combination can only be timed as a single process, optionally pinned to one CPU. There is no way to see how it behaves when every CPU runs it at once. I want a --copies option taking a count, "all" or "cores". It should run one copy per chosen CPU after the usual runs. The report should give the total rate, the contention against the single copy, and each copy's fingerprint.

The machine-context header reads /proc and /sys under a root path so that tests can point it at fixture trees. It knows nothing yet about which CPUs the process may use or how they map onto cores, packages and NUMA nodes. To place copies I need three things from it. The first is the affinity mask in increasing CPU order. The second is each CPU's place, meaning its core_id, physical_package_id and nodeN entry under /sys/devices/system/cpu/cpuN, honouring the same root. The third is a choice of CPUs. The place type belongs in records.hpp because copy records carry it, so this header has to include that.

For the choice, I put one CPU per physical core first, keyed on package and core so that equal core ids on different packages stay distinct, and only then the SMT siblings. That way a small count avoids doubling up on a core. "cores" stops after the first group. A CPU with no core_id counts as a core of its own rather than being dropped. Tests should cover a fixture tree with siblings, two packages, a missing topology and a missing node, and a count larger than the CPUs available.